When Kelvane is installed, each user's program directory holds a link to the simulator library. Today the simulator resolves that link and puts the chip's state beside the installed library, so all users share it. The state should live in the user's directory the library was opened from, and that directory should still stay absolute.

Right now LibraryDirectory takes dli_fname from dladdr and runs realpath on the whole library path. It then cuts the directory off the resolved path. That worked while the library sat beside the executable. In an installed layout, though, the program links the library into each user's directory, and realpath follows the link back to the shared install location. So the chip state lands there and not in the user's own directory.

I'll change the order. First I split dli_fname at its last slash: no slash gives ".", and a leading-only slash gives "/". Then I run realpath on that directory alone. The link itself is never followed, but a relative directory is still made absolute, so a later chdir can't move the chip. If realpath fails, I fall back to the unresolved directory, as the current code already does with the full path.

The service loader goes the other way: it canonicalises the path on purpose, because the client build sits beside the real library. The two must not be mixed up. A test should symlink the library into a temporary directory and check that the state directory is the link's directory, not its target's.